Several source files no longer match the project's formatting rules. This includes the screenshot tool that grabs each screen and writes PNGs, and some tests and CLI code. Long calls, braced lists and ternaries run past the line length or are wrapped by hand in ways the formatter would not produce, and some trailing comments have the wrong spacing. Running the formatter over the tree therefore produces noise that hides real edits in later changes. The wanted outcome is code that the formatter leaves untouched, with no change to what any of it does.

In the screenshot tool, `shoot` builds the output path with a single long `QDir(m_folder).filePath(...)` expression. It then calls pngquant through `QProcess::execute` with an argument list that was wrapped by hand to line up under the opening brace. `shootAll` has the same kind of long lines. The range-for over owner/type pairs is split two pairs per line. The workbook-tool loop over `std::tuple` entries starts its braced list right after the colon and runs far to the right. There are long `qobject_cast` lines for `GetDocxTableData`, `WordTemplateGenerator` and `ExcelTemplateGenerator`. The `list->move(...)` call for the page-size popup puts the whole ternary on two uneven lines. All of this compiles and works; it just isn't what the formatter produces.

The cause is simply that these lines were written or edited without running the formatter. Hand wrapping drifts from the configured style: a different continuation indent, several list elements per line where the formatter wants one per line, and the ternary operands not broken consistently. Other files show the same drift. A test has `QList<QStringList>` initialisers and `QStringList` key lists that are too long. Comments are preceded by two spaces where the style wants one. In the CLI page-folder writer, a one-line `pageFileName` body and several long `refuse(...)` calls also exceed the limit.

I could fix only the worst lines by hand, but that repeats the problem: the next formatter run would still rewrite them. The sensible route is to let the formatter reflow every affected file and accept its output as is. That way the result is exactly what the tool produces and stays stable. Reformatting the whole set at once also keeps later functional changes free of unrelated whitespace churn.

There are a few spots where I want to confirm the reflow does not change meaning. The JSON sample passed to `putIn` for the JSON-to-table screen is two adjacent string literals that the compiler joins into one before the `_s` suffix applies. The formatter only moves the first literal onto its own line after `toTable,`, so the concatenation stays the same. The ternary in `list->move` now puts `? below` and `: box.y() - list->height()` on separate lines. The condition `below + list->height() <= ...` is unchanged, so the popup still goes below the combo box when it fits and above otherwise. In the range-for loops the element types are still deduced from the first `std::pair` or `std::tuple` entry, because only line breaks move. The pngquant arguments keep their order, including `--ext .png` and the file last.

Nothing else needs to change alongside this: no signatures, names or behaviour move. The other files are touched only to bring them to the same formatting: the workbook-tools test, the extraction test and the CLI page writer. Any file the formatter would still rewrite should be included so the tree ends up clean in one go.

For verification, no new test is warranted, since behaviour is identical. The existing tests should still build and pass unchanged. The screenshot run should still write the same set of `name-WxH.png` files. Running the formatter in check mode over the tree should report no further differences, which is the real property worth holding onto.